Sync still calls the system keyring from the main thread: saving settings or the login code, clearing an old account, and the first-run search for a stored account. A slow keyring can freeze the interface. Reads on the request thread can also miss a password or code that was just written. When the service address is refused, the log wrongly says the keyring failed. Keyring work should never run on the main thread, a stored secret should be readable straight away, and a failed sign-in should log its real cause.

Today the sync manager reaches the keyring wherever it happens to be running. `saveQuorvaneSettings` compares and stores the password inline. `saveQuorvaneCode` and `clearAccountState` store or delete the code inline. `promptForQuorvane` calls `accountOnServer` synchronously before it decides whether to queue the offer. All of these run on the main thread. Only `finishLogout` hands its delete off, and it uses the global thread pool. `quorvaneLoginQuery` runs on the operation queue's thread and reads the code and the password directly. So a read there has no ordering with a write the main thread has just made, and a newly issued code or a just-saved password can be missed.

I want one path for all keyring traffic: a dedicated keyring thread. Writes go through `QVRPasswordManager::perform`, which is fire-and-forget. Reads that need an answer go through `performAndWait`. Because everything is serialized on that one thread, a read issued after a write sees the write. This also replaces the ad hoc `QThreadPool` in `finishLogout`, which gave no ordering against the later code deletion. Each lambda given to `perform` captures its values by copy: email, host, account, and the code value. The main thread may move on before the lambda runs, so nothing can be captured by reference.

Failure reporting needs rework as well. The login part currently carries only `keyringFailed`. The main-thread callback then calls `isAvailable` to find a reason, which is itself a keyring call on the main thread. Instead, `LoginPart` should carry the finished log text. The reason is worked out inside the same `performAndWait` that failed to read the password. If `isAvailable` reports nothing, the text falls back to "no keyring is running" or to a line naming the email. The line is logged right where the request URL fails to build, and the main-thread callback only reports the connection error. Separately, when `QVRSyncService::host()` comes back empty, the query should stop early with "Sync can't reach the service" plus `originError()`. It should not go on to blame the keyring.

`promptForQuorvane` cannot stay synchronous, because its return value used to depend on the keyring's answer. It will return true whenever it is the first run, no email is set and an interface delegate exists. It sets `delaySync_` and searches the keyring on its own thread. It then bounces back to the main thread to a new `offerAccount`. If no account is found, that clears `delaySync_` and does what the caller would have done on false: `iCloud_->enableiCloud()` if there is a cloud folder, otherwise `sync()`. I need to check the callers to confirm that really is their false branch. The header comment should spell out this contract. A `QPointer` guards against the manager being gone by the time the answer arrives.

Edge cases: the delegate check moves ahead of the search so that nothing is scheduled needlessly. The code refresh path must still update `quorvaneCode_` under `requestMutex_` once the wait returns. Tests and teardown will need `waitForPendingWork` so that no queued lambda touches a keyring backend that has already been destroyed. Direct keyring reads in tests should go through that wait as well.

For tests, I want a keyring backend that counts calls made on the main thread while watching. Run a first-run offer, a form sign-in and a log-out with password deletion, then expect zero main-thread calls and an empty keyring. A second test points the service at a refused address and expects a failure with no request sent. The log should carry exactly one "the service address … is refused" line and no "Sync needs the keyring" line.